Callers across the authority and deletion resolution code, and the tests, read a verified record's body straight from a public pointer member and dereference it wherever they need the variant. Anything holding a VerifiedRecord can therefore also reseat or null that pointer. Reading the body should go through an accessor on the record, `body()`, that returns the same pointer to the record body variant, so that the record controls how its body is stored. The decision logic should not change at all.

Today every consumer of VerifiedRecord reaches into `record.body` directly. In this file `may_delete` dereferences it to tell user and group deletions (which need `authority.admin()`) from grant deletions. `deletions_in_lww_order` filters on the three deletion alternatives. The state-level `may_delete` uses `std::get_if<GrantDeletedRecordV1>` on the raw pointer to find the live grant's permission. Because the member is public and writable, the record cannot enforce anything about its body. That is probably the reason for moving to an accessor.

The accessor has to keep exactly the pointer semantics callers depend on. `std::get_if` takes the pointer as it is, and `std::holds_alternative`/`std::get` take `*record.body()`. So each site only turns `body` into `body()`, with no change to logic or types. I considered returning a reference instead, which would make the dereferences go away, but that would rewrite every `get_if` call and widen the change. Keeping a pointer return makes this a purely mechanical rename. The same edit is needed in the authority trajectory code (`signed_asks`, `deletion_asks`, `final_grant_permission`, `link_records`, `outcome_beside_kept`), in `DeletionEffects`, in `EffectiveState`'s secret handling, and in the test helper `expected_named`. I still need to look for any remaining direct uses of the field elsewhere in the project, because once the member stops being public the compiler will flag them.

Nothing in the resolution rules should move. The existing tests are the check. The admin-only rule for user and group deletions must still hold. A grant deletion must still be judged against the live grant's own permission when one exists. `deletions_in_lww_order` must still return the same set of deletions in the same order. No new test is needed beyond the existing ones building and passing unchanged.